In demo mode, "Wait for a call" leaves the program waiting forever, because the embedded communicator never calls back. "Call me" also has no end-to-end test showing that it reaches the callback server and connects with the entered account. Users trying the demo should see both callback flows connect, and tests should cover both so they stay working.

Today the demo peers start an embedded communicator and point the connection settings at its address, port, password and callback server, so a plain connect works at start. Nothing on the communicator side ever dials the program, though. After the user disconnects and picks WaitForCall, the frame probably opens its listening port and sits there. I will give DemoPeers a callProgramLater(programPort) that waits kDemoCallDelay and then asks the communicator to call the program. It runs on a std::jthread whose stop token wakes a condition_variable_any wait. A plain sleep would hold up the destructor for the full delay. Because the destructor resets caller_ before stopping communicator_, and the member is declared last, the call can't land on a communicator that is shutting down. The frame has to tell the demo peers which port it listens on. That probably goes through a new FrameSetup field, which is why the shell test's aggregate now gets an extra empty initializer. The wiring inside the frame still needs a look.

The tests should pin down two things. For CallMe, only the callbackDialog appears, and the link connects. The session account reads 0x42 after entering "0042". The payload the communicator last received is 4 bytes, with the account's low byte first. For the demo, after the initial connect and a disconnect, WaitForCall becomes enabled, shows no dialog when triggered, and connects within kLinkTimeout.